The editor has no working Projects support. The Projects menu does not let anyone create, open or close a project, add the active file or all open files to it, remove a file, or mark a JavaScript file as the parent. There is no project tree in the side panel. The syntax checker's hook for the current project always reports that none is open, so a check never sees project context. I want projects to work end to end: open a project, see its files in a tree, edit its membership, and have the check use it.

Today the main window answers `CurrentProject(TCheckProject &)` with a stub that always returns false. The check code therefore treats every file as standalone. `ActionStateInput` fills in things like `NoBrowser`, `TreeExpanded` and the clipboard state, but it carries nothing about projects. So the action-state logic cannot enable or disable project actions. `CreateActions` builds the insert, check, tools and transfer groups and has no projects group. The header comment already lists projects among the groups that should get a file of their own, with a `CreateXxxActions()` member called once from the constructor.

I'll follow that pattern. A new MainWindowProject.cpp holds `CreateProjectActions()`, the `ActionProj…Execute` handlers, the project tree click and paint handlers, and the real `CurrentProject`. I'm removing the stub from its current file so the definition moves to the new one. The open projects are held as `std::vector<std::unique_ptr<TProject>>`, with the current project taken to be the last entry. The actions only ever allow one project at a time, so a single pointer would also do. The vector leaves room for more projects later, and `CurrentProjectObject()` hides which representation is in use. The file format itself lives in Project.cpp behind shell/Project.h, which the header now includes, so the window only deals with menus and the tree.

Action states need two new inputs: `ProjectCount` and `ProjectJSFileSelected`. The second is computed by a helper that asks whether the selected tree node sits under "Javascript Files". Set-JS-parent only makes sense for such a node. Remove-file and close need a project to exist. `ShowNoProject` puts the tree back into its empty state when the last project closes. `ProjectChanged` writes the project and rebuilds the tree after each edit, so the file on disk and the tree never drift apart. Matching open tabs to project entries has to ignore case, so `TabHoldsProjectFile` compares names that way. Otherwise "add active file" could add duplicates, and the tree painting could fail to mark files that are open. I'm also declaring `TDirectoryTab *TabSheetFiles` for the side panel's "Dir" page, which sits next to the project tree.

Tests should pin down the following. `CurrentProject` returns false with no project open and true once one is open. With `ProjectCount` at zero, the project-editing actions are disabled. Set-JS-parent is enabled only while a node under the JavaScript files group is selected. Adding the active file twice, even with the name in different case, does not duplicate the entry. Closing the project restores the no-project tree.